The dictionary window (sozluk) still builds its look by hand. It names fonts directly ("Georgia" 8.25 bold for the window and buttons, "MS Sans Serif" 8.25 for the pages). It uses a reference-only button helper and takes its background picture from the reference picture table. Other windows now take their fonts, push buttons and pictures from the shared UI look and the resources catalogue. This window should do the same. The goal is that all windows share one appearance, and that a later change to the shared look also reaches the dictionary without edits here.

Right now sozluk sets its window font with designFont(Georgia, 8.25, bold). It creates its letter buttons with reference::makeButton at 480 + 360·(k−1), 1200, 375×375. It takes its page font from designFont("MS Sans Serif", 8.25), and its WindowLook background points at reference::pictures::blueBackground. That is the same kind of per-window, hand-built styling that is being taken out of drag, karsilastir and browser. Those windows now include ui/Look.h, ui/DesignControls.h and resources/Pictures.h, and browser creates its link buttons with ui::makePushButton using a rectangle and a look font.

I plan to switch the includes to resources/Pictures.h, ui/DesignControls.h and ui/Look.h, and to drop the using-declaration for designFont. The background becomes resources::Picture::BlueBackground. The window font and the button font both come from ui::look::textFont(), and pageFont comes from ui::look::systemFont(), which keeps the existing comment about the plain text-box font true. The letter buttons go through ui::makePushButton, which takes a rectangle in braces. Because of that I write the left edge as 480.0 + 360 * (k - 1) so the whole initializer is double and there is no narrowing from int. The geometry stays the same.

I also need to check a few things. Does textFont() really match Georgia 8.25 bold, and does systemFont() match MS Sans Serif 8.25? Does makePushButton set colours the way the old reference helper did? Does WindowLook::background accept the Picture enum? A test should confirm that each letter button keeps its object name lvButtons_H<k>, caption, position and size, that the window and pages end up with the fonts they had before, and that the blue background still renders.